Every committed content gets a block signature file under signatures/, and nothing ever removes it. Old versions get trimmed, but their signatures stay, so the directory keeps growing on a busy store. A signature should live only while some kept version still names its content. Whatever a crash or a failed delete leaves behind should be cleaned up later. Separately, opening the store should wait a while for a database lock held by another process rather than fail at once. Failures from the commit and maintenance calls should not be silently ignored by callers.

Today the header describes signatures/ as holding the signature of every committed content, <hash>-<size>.sig, and nothing drops one. CommitFile, CommitDir, CommitTouch and CommitRemove each return m_db.ApplyChange(...) directly. ReconcileIntent does the same when it finishes a commit. ChangeResult carries only sync_id and max_id, so Storage never learns that a change trimmed the last version naming some content. It therefore has no way to remove that content's signature. The files outlive their contents for good.

The database already knows when a content stops being named, because it trims versions inside ApplyChange. So I want ApplyChange to report those contents in the result, as a list of ContentKey (hash and size) in ChangeResult::orphaned. Every commit path then goes through one private helper, Applied(rc, result). It passes the return code through, and only on success does it call DropSignatures on the orphaned list. Deleting after the database commit is the right order. A crash in between leaves extra signature files, which cost only space. The reverse order could leave a kept version without its signature. I could instead scan the whole signatures/ directory on every PurgeTrash pass, but that is work proportional to all contents on each pass, for something the commit already knows precisely.

The scan is still needed as a backstop. A crash between the database transaction and the unlinks leaves orphans behind. Stores made before this change hold signatures for contents that were trimmed long ago. So Reconcile gains a PruneSignatures step that deletes every signature no kept version names. DropSignatures itself can be best-effort and return nothing, since anything it fails to unlink is caught by the next Reconcile. Edge cases I need to respect: one content can be named by many versions and paths, so it is orphaned only when the last of them goes. A touch keeps the same hash and should orphan nothing. ReconcileIntent's dropped-intent branches return DropIntent directly and never call Applied, so they must not delete anything.

While I'm in these declarations, I'm tightening error handling. The int-returning entry points get [[nodiscard]] so callers can't drop a kDbError unnoticed. The failure paths in CommitFile and CommitRemove currently call m_db.DropIntent and ignore its result. A small DropIntentAfterFailure keeps that failure visible instead; it should probably log, since the original error code is what gets returned. PurgeTrash becomes void, because what it can't delete now is simply retried on the next pass and there is nothing useful to return. ExpireTokens documents that it returns 0 or kDbError.

Open gains a busy_ms parameter, defaulting to 10000, which is forwarded to MetaDB::Open. Then a second process holding the database lock gets waited for instead of making Open fail immediately. Existing callers keep compiling because of the default. The header comment on signatures/ also needs rewriting: it should say a signature belongs to a content a kept version names, and goes when the last such version is trimmed.

A test should commit enough versions of a file that an old one is trimmed, and check that its .sig file disappears. It should also check that a content still named elsewhere, by another path or a later identical version, keeps its signature. Another test plants a stray signature and checks that Open (through Reconcile) removes it while leaving needed ones alone. I also want a failing commit to leave signatures untouched. Finally, a test should confirm that Open waits up to busy_ms when another connection holds the database lock.